Computing the torsion (heel moment) distribution gets slow when a condition has many intervals and many heeling items, because every item is tested against every interval. Large loading conditions should compute noticeably faster. The per-interval heel moments, the uniform-moment correction and the total must stay exactly as they are now, including how near-touching boundaries within the comparison tolerance are treated. It matters because this calculation runs for every condition evaluated.

Right now CalcTorsion walks every interval in s.Intervals and, for each one, walks every HeelItem. It skips items with no positive span and items that CompareValues says lie wholly aft or forward of the interval. It then adds W·TCG·inside/span, where inside is the full iv.Length when the interval sits inside the item within tolerance, and the clipped overlap otherwise. That is intervals × items work, even though each item touches only a few neighbouring intervals.

The intervals run forward in order, so I plan to flip the loops. For each item with positive span I binary-search with std::partition_point for the first interval whose X2 is greater than AftX plus a tolerance. From there I walk forward while X1 is below ForeX minus the tolerance. I'll use a constant of 1e-5, and I still need to check that this is what CompareValues uses: the partition and stop tests must exclude exactly what the old "<=" and ">=" calls excluded, or edge intervals will change. Contributions go into a per-interval moment vector. A second pass then subtracts the loa-based kUniformMoment share, sets HeelMoment and builds total as before. Each interval still sums its items in item order, so the floating-point results should not change. partition_point is only correct if X2 increases from one interval to the next. That holds for ordered, non-overlapping intervals, but it is probably worth an assertion or at least a note.

A test should compare the old and new results on a condition where item ends fall exactly on stations and within 1e-5 of them. It should also cover an item shorter than one interval, an item spanning all intervals, a zero-span item, and loa of zero, and it should check that each HeelMoment and the total match exactly.